When a word contains an escaped character written as a tag in the paragraph markup, line wrapping can split the word at that character. Today the text before the character, the character itself and the text after it are treated as separate pieces, and the character is fixed on the current line for good. So the start of a word can stay at the end of one line while the rest wraps to the next. Such a word should wrap as one unit, like any plain word. The escaped character must still map to its own tag's position in the markup.

Right now `AddEscaped` flushes whatever run is pending, adds the escaped character, flushes again, and then raises `LastCommit` to `Pos`. Each flush turns the pending `RunChars` into a finished node on the current line. The text before the character is therefore committed on its own, and so is the character. When the rest of the word later overflows, `BreakLine` can only carry over what is still pending. That is the tail after the escape, so the word splits exactly where the tag was. Pushing `LastCommit` past the tag means a later break also resumes after it, which fixes the character to the earlier line.

The escaped character does need a node of its own, because its node index is the tag's markup position and not a position inside the surrounding text. `Flush` builds one node from the run and stamps it with `RunStart`. If I just drop the flushes, the character merges into the word, gets no position of its own, and every offset after it is off. So I want two things at once: the character stays part of the pending run, so a break moves it with its word, and at flush time the run is cut into several nodes, each with its own start position.

My plan is to keep a list of split points next to `RunChars`. Each entry holds an offset into the run and the markup position where the node starting there begins. `AddEscaped` raises a flag before and after calling `AddChar`. When `AddChar` appends to a non-empty run with the flag set, it records a split at the current length with `TokenStart`, then clears the flag. An escaped character that opens a run needs no split, because `RunStart = TokenStart` already points at its tag. The flag set after the character makes the next ordinary character start a fresh node at its own token position. `Flush` walks the splits, measures and emits each slice with its own start, and skips empty slices. It treats any split at or beyond `count` as the end. `MakeRunNode` then takes the start as a parameter instead of reading `RunStart`. `LastCommit` is raised to `TokenStart` only when `count > 0`, as it is now. The extra `LastCommit` bump in `AddEscaped` goes away, since the character is no longer committed early.

The split list and the flag have to be reset at the start of `Parse` and in `BreakLine`, and the split list also after `Flush`. Otherwise a stale split would cut a later run at a meaningless offset. Flush leaves the flag as it is. If a flush comes between the escape and the next character, the run is empty again. The next `AddChar` then takes the empty-run branch and clears the flag, so nothing spurious is recorded. A space right after an escape still records its split before `AddChar` returns early for spaces, and the split lands on the right offset. Two escapes in a row each get their own node, because the flag is set again after each one.

The header needs the new members and a new `MakeRunNode` signature, with `<vector>` and `<utility>` included. All link, tooltip, tool-image and dictionary node kinds take the per-slice start in the same way, so I have to check that none of them relies on `RunStart` elsewhere.

A test should lay out a paragraph whose last word contains an escape tag and is just too wide for the line. The whole word, escape included, should move to the next line. The nodes there should be the text before, the character and the text after. Each should carry its correct markup position: the character's at its tag, and the tail's at the first character after the tag. A second case should have the escape at the start of a run, and a third two adjacent escapes.